The per-node memory benchmark only reports heap bytes taken from malloc's own accounting. That shows what the allocator thinks is in use, but not how much physical memory a scene actually costs the process. Page-level overhead and fragmentation stay hidden. We want the same benchmark to also report resident memory per node, both after the scene is created and after every node has been evaluated once. That gives a second, OS-level view of scaling cost to sit beside the heap figures. The figures must not be skewed by memory that earlier work freed but never returned.

Right now BM_MemoryPerNode calls ScaleHeapBytes, which sums mallinfo2's uordblks and hblkhd, at three points: before building the ScaleScene, after construction, and after evaluating every node's global transform. It reports the two deltas divided by the node count as created_B and evaluated_B. That is the allocator's bookkeeping of live bytes. It says nothing about how many pages the process actually holds, which is what matters when a million-node scene is judged against real memory limits.

I'll add a small helper that reads the resident page count, the second field of /proc/self/statm, and multiplies it by sysconf(_SC_PAGESIZE). I'll sample it right after each heap sample and report the two new deltas per node. I prefer this to getrusage: ru_maxrss is a peak, so it can't show a delta once an earlier benchmark has already pushed the peak higher. The catch with current RSS is that glibc keeps freed pages mapped, so a new scene could reuse memory a previous scene freed, and its growth would be invisible. Calling malloc_trim(0) before each read hands free heap pages back first, so the next delta reflects what the scene really adds. If the file can't be opened or fscanf doesn't read both numbers, I return 0.0 rather than failing. The deltas are then meaningless but harmless. The new code needs unistd.h for sysconf and cstdio for fopen and fscanf.

Even with trimming, pages touched by other benchmarks in the same binary can distort the baseline. So I'll note in the comment that this benchmark should be run alone. The resident figures round to whole pages, so small counts give coarse per-node values. The larger ranges are where the numbers mean something. A check should confirm that both resident counters appear, are non-negative for a fresh run, and land in the same ballpark as the heap counters.